CUtility's helpers, such as FileExists, TempFolder and CredentialScramble, are used by building a throwaway CUtility object just to call one function. That hides the fact that they need no instance and adds noise at every call site. Callers should use them as plain static calls.

In DocumentMonitor::Start the code checks CUtility().FileExists(monitor->path_), and TakeIntoOwnFolder computes its own path from CUtility().TempFolder(). Both build a temporary object only to call a helper that keeps no per-object state. Other callers do the same thing through a local CUtility variable, for example CDlgDocumentHistory::OnViewDocument and CFileDownloads::Upload. I am making these helpers static so every call site can write CUtility::FileExists or CUtility::TempFolder directly. I am not wrapping them in a shared instance or a free-function namespace, because a static call keeps the class name visible and needs the least rewriting.

Behaviour stays the same. The same path is checked, and the "could not be ReSynched" message and the clearing of OpenDocumentName still follow a missing file. Any caller I miss will still compile, since calling a static through an object is allowed, but I still need to search the project for leftover instances. The existing tests for the monitor's start and the temp-folder paths should pass unchanged.